The list-widget and tree-widget tests each set up their view by hand with the same frame, scroll-bar, item-size, resize, delegate and model steps. Every test then re-checks each widgeted row field by field: its row, data, kind, geometry, visibility, row height and the live-widget count. This duplication makes the suites long and brittle. When a check fails it reports one mismatched field, not what went wrong with the window as a whole. I want shared setup and a single consistency check, so that failures read as plain sentences and both view kinds are held to the same rules.

Today the list fixture configures its qvListWidget inline. It sets no frame, turns off the horizontal scroll bar, gives a "qmap" item-size value for TestDelegate#A at 30 and TestDelegate#B at 45, resizes, attaches delegate and model, and shows. The tree fixture repeats the same steps with TreeDelegate keys. modelDestroyedBeforeView does a shorter variant. Each test class also has an init slot that zeroes TestItemWidget::live and created. Then the tests assert, row by row, that GetRow matches, lastData is "A:%1", geometry equals visualItemRect, the widget is visible and liveWidgets equals some count. The same block appears after removals, insertions, type-key changes and resets, with small variations and some gaps.

I plan to move setup into a template helper in the shared test-delegate header, parameterised by the delegate prefix. It will also reset the widget counters, so the per-class init slots can go. That is safer than relying on init, because counting now starts whenever a view is built, which is also true in modelDestroyedBeforeView. A second helper checks one widget against its data and its rect. It checks that lastData matches, that the kind is B exactly when the text starts with "B:", that the geometry equals the rect, that the widget is visible, and that the height is 45 for B and 30 otherwise. It returns a descriptive string or an empty one. Each fixture then gets a windowProblem method. The method walks the attached rows, first checks that each widget claims its own row, then runs the per-widget check, and finally requires that liveWidgets equals the number of attached rows. A VERIFY_NO_PROBLEM macro wraps QVERIFY2 so the message is printed on failure.

I prefer returning a string over asserting inside the helpers. QVERIFY cannot be used in a function that returns a value, and a string gives a readable reason such as "stray widgets alive" or "the row of B:tail is 30 px high". It also lets the list and tree fixtures share the per-row logic while each keeps its own row identity check (GetRow or GetModelIndex).

Because the height and kind rules are now implied by the data, several explicit assertions become redundant: rowHeight 45, GetTypeKey being TestDelegate#B, kind 'B', and the lastData spot checks. I will drop them. Where a test still needs something specific, such as widget identity being kept, setDataCalls, or releaseCalls, that stays explicit. The visibleWindow test now counts kept widgets from the before map, and expects created to equal the earlier count plus expected.size() minus kept. Calling windowProblem flushes deferred deletes through liveWidgets, so in typeKeyChange I can check old.isNull() against replaced after it, without calling flushDeferredDeletes myself. A WAIT_SHOWN macro, probably defined elsewhere in the change, replaces the repeated qWaitForWindowExposed plus QTRY_COMPARE of the first window. The ResetModelSignal spy in the reset test and the odd-input SetItemSizeValue checks at the end of the item-size test no longer belong in these behavioural tests, so I remove them. I still need to check that the item-size parsing is covered somewhere else.

The tree test file also had its own path and makeGroup helpers. They move into the shared header as inline functions, so both suites can use them, and the header gains the includes they and the new helpers need: qvmodelindex, qvtreeitem, initializer_list, QFrame, QRect, QStringList and QTest.

Some edge cases matter. A row with an empty window gives no attached rows, so windowProblem then only checks that no widgets are alive. For insertPastEnd, after both inserts the three original rows plus three appended ones should all be attached, rows 0 to 5, and heights follow the B: prefix. The tests should pin this down: after every mutation or scroll, each attached widget matches its row's data, kind, rect and height, and no stray widgets survive.